When the faction group list holds a registry key that cannot be part of a file name, such as one with a slash in it, picking that faction on the faction properties page goes wrong. Loading its list files fails instead of just showing nothing. Picking such a faction should work like picking one whose list files are missing: every list shows empty, no error is reported, and the faction's defaults are still stored. Trying to add an entry for that faction should still be refused with the same error as now, before any list changes.

Today, `cboFP_group_Click` clears every list box and then loops over the lists. For each one it calls `FactionListFile(list.kind, g)` and feeds the result straight into `LoadListFromFile`. For a key that cannot name a file, `FactionListFile` throws `platform::RunTimeError` with number 52. Nothing in the handler catches it, so the error leaves the click handler partway through the loop. It is probably then reported to the user. `AddEntry` already makes the file name first, as its comment says, so a key like this leaves the list as it was. The add path is right; only viewing is wrong.

The fix is to treat "no possible file" the same as "missing file". I'll put a small helper, `ListFileOf`, next to `AddEntry`. It returns `std::optional<Path>`: the path when `FactionListFile` succeeds, and `std::nullopt` when it throws error 52. The load loop skips a list whose file is absent. The boxes were already cleared, so the user sees empty lists.

I catch only number 52 and rethrow everything else. Other run-time errors still mean something really went wrong and should keep surfacing. I could check the key up front with my own test for characters that can't go in a file name. That would copy the naming rule that `FactionListFile` already owns, and the two could drift apart. Asking the function that builds the path keeps one source of truth. `AddEntry` stays as it is, because there the refusal with error 52 is what the user should get: a change that cannot be saved must not appear in the list.

Edge cases to keep in mind. A faction whose key is fine but whose files are missing should behave exactly as before. Storing the faction's defaults on pick has to be unaffected, and the new test checks `jump` as "jumpgate" and `large_ship_names` as empty for the odd key. I expect the defaults are written before the lists load, but the test will confirm it. After the user switches from a good faction to the odd one, the first faction's entries must not linger. Clearing every box before any loading covers that.

For the test, I'll give `qv_alpha` a ship list file, pick it, and check that the entry shows. Then I'll add "qv/slash" to the group box, pick it, and assert that no dialog appeared and `lstFPShips` is empty. Next I'll type a ship into `cboFPShips` and click `BreloButton9`. That must show exactly one dialog whose prompt mentions 52, and it must leave the list empty. The project's `faction_prop` folder must still hold only the two files: grp.ini and the alpha ship list.

While I'm in the test file, I also want to pin down the pick-list combos themselves. Each one should have its count and its first and last stored entries, start with its design text ("False" for `cboFPScanFracht`, empty elsewhere), and have nothing selected. `txtFPScan` should read "0.0", and no grp.ini should exist before a pick. That coverage is a cheap guard against regressions in how the page fills its boxes.